Today the factory number in the concentrator configuration is treated as packed BCD. Hex letters typed into it become zero nibbles on write. The device actually stores eight hexadecimal digits. The field should take and send hex digits only, so the device gets exactly what the user typed instead of a quietly changed number.

The dialog's OnInitDialog already caps each line edit to its character count with setMaxLength. Nothing stops the user from typing characters that are not digits into the factory-number field. Fill used to turn anything that was not a decimal digit into 0, and IsWritable only checked the length, so "1a2b9 x7" went out as a mangled number. The buffer format is being redefined as eight hex digits. IsWritable will then refuse any non-hex character, and Fill will keep the buffer bytes when the text is refused.

That makes the write logic strict, but a user who types a "g" or a space would just find the write refused with no visible cause. I prefer to block such characters at entry. A QRegularExpressionValidator on kIdFactoryNumber that accepts only [0-9A-Fa-f]*, parented to the edit, does this. It allows both cases, matching HexDigit. It allows an empty or partial entry so the user can still edit, and IsWritable still requires the full eight digits. The tests probably should pin down that a letter such as "g" or a blank cannot be entered.